When an operator has chosen or typed a fee and then corrects the runner's chip card, the check-in keeps everything from the card before. That includes its balance, and its season ticket or balance row, even when the new card has no such row. The fee part then shows a balance that belongs to another card, and the payment is stored against it. The operator's own fee and info should stand only where they really are the operator's. Whatever belongs to a card should follow the card now in the field. A balance payment the new card lacks should be dropped, and the "payment retaken" state should reflect what changed.

Today `LeaveCard` returns early when `FPaymentChosen` is set, right after `ReloadPaymentsKeepingChoice`. So `bPaymentRetaken` is only computed on the unchosen path. `ReloadPaymentsKeepingChoice` saves the chosen row id, type, method id, price, info and `nChipBalanceBefore`. It then calls `LoadPayments` for the new card and writes all of them back. The result is that a ticket chosen on the old card, with that card's balance before, survives onto a card that may have no ticket at all. The updated expectation for "a fee typed" spells out the wanted result: the corrected card has no payment, so nothing is shown or stored.

The fix is to split the choice into what the operator owns and what the card owns. The price, the info and a plain fee row are the operator's, and I keep them as before. A balance row is different. Its row id, its method id and the balance before all belong to the card. For a balance type I look up the matching row in `fbQueryPaymentMethodsFD` after the reload. For `MAKSULUOKKA` I match on type together with method id, because a card can carry several options that differ only by id. For the other balance types, type alone is enough, since a card has one balance row and one company series row.

If the new card has no matching row, I drop the choice. That means clearing `nPaymentTypeId`, clearing `nChipBalanceBefore`, resetting `FPaymentChosen`, and calling `ClearChosenPayment` so the fee part goes blank. If there is a match, I take the new row's id and method id. In both of the kept cases, the balance before comes from the reloaded rows. Every row carries the card's own balance, so whichever row the cursor is on will do. When the rows are empty, the balance is cleared instead. I deliberately do not restore the old balance. Restoring it would show "balance after" figures computed from another card.

In `LeaveCard`, I take the snapshot before either branch and compare it after both. That way `bPaymentRetaken` is also set when a chosen payment is reloaded or dropped. I also swap `nChipBalanceBefore` for `BalanceLabel` in the snapshot, so the comparison tracks what the operator actually sees. The balance value is now recomputed in either case anyway.

The tests should pin down two things. First, a typed fee on a ticket, followed by a correction to a card without a ticket, shows and stores nothing. Second, a ticket kept across a card that has the same option picks up the new card's balance. I also want a case that chooses a plain fee row by double click to confirm it stays as typed. For that, `FeeShown` and a row-choosing helper need to be usable from more fixtures.